With the mod that extends automatic employment to every building, a home can be set to hire on its own. When it does, it can hire the men who live in it, which leaves a resident holding two places: his home and his job. Leaving the job can then cost him his home. Men who work at a home can also move into it. A home's automatic employment should hire only men who live elsewhere or nowhere, and nobody should end up living where he works.

A home set to "Under auto employment 1" (auto_employ 2) under mod_auto_employ_all seems to pick workers the same way any facility does. It takes the nearest suitable men, and a home's own residents are usually the nearest. A resident taken on this way appears in the home's places both as a dweller and as a worker. When the job ends and he is cleared from those places, he probably loses his home along with it. The reverse case also has to be handled. A homeless man or one living farther away who is hired at a home should not then be housed in that same building, even if it has room.

The choice of workers needs to skip anyone whose house is the hiring building. Housing needs to skip any building where the man is already the target, meaning his workplace. Handling only one side is not enough, because hiring and moving in happen at different times and could undo each other. The builder fix nearby rests on the same rule: a man should never hold two places in one building's member list. Clearing his place when he leaves a finished site keeps a later re-hire at one place.

The test builds a big house with two residents. It adds a neighbour whose own small house is farther from his work than the big house is, and a homeless man, and the big house has room for both. The home is switched to auto employment and the game runs for a while. Afterwards the residents must still live there and not work there. The neighbour and the homeless man must be hired there without moving in, and the neighbour must keep his old house. world_faults, with the census check off, then checks the whole world's state.